The plan code still uses old prefixed, cryptic type names: a single element record, a plan's element list, the set of open plans, and the picture cache. None of these names say what the thing is, and they make tests and new code hard to read. The set of plans also reaches a plan through a method whose name repeats the idea of a plan. Give these types plain, descriptive names and give the plan-set accessor a neutral name. Behaviour must not change at all: every existing test should pass as before, only reading more clearly.

Today the picture tests build elements as TElementRec, hold a plan in TRecs, hold open plans in TPRecs and reach each one with plans.Plan(i). The cache is a TImageListObj, and a free function PictureCache() returns the shared instance or nullptr. The reader, plan-set and extent tests use the same names. This is a naming problem only. The T-prefixed names and TRecs/TPRecs say nothing about what they hold, so I want to rename them to ElementRec, Plan, PlanSet and PictureCache.

The renames collide with existing names, and that shapes the rest of the work. Once the element list is called Plan, a PlanSet method also called Plan(i) would hide the type inside the class and read badly at call sites. I'll rename it to At(i), which matches how a Plan already hands out its elements with At(i). Then plans.At(1).At(1).Rec() reads as two levels of indexing. Likewise, if the cache type is PictureCache, the free accessor can't keep that name. I'll call it SharedPictureCache(), which also says it returns the one shared instance. EnsurePictureCache(), FreePictureCache(), ApplyPictureStorage and AddPicture keep their names because they are already clear.

I considered using aliases so the old names keep compiling. I'd rather not. Two names for one type invite drift, and for the accessor an alias can't work at all, because a function named PictureCache in the same scope would hide the type PictureCache. A clean rename across the code and its tests is simpler. The compiler will point out every use I miss.

Beyond this test file, the definitions themselves need the new names. So do the writer helpers such as writer::Image, writer::Line and w::Text, since they return element records, along with DrawElement and PictureCorners, which take them, and ReadPlan and ComputePlanExtent, which take a plan. The reader, plan-set and extent tests change the same way: std::vector<ElementRec>, Plan members and fixtures, PlanSet with At(0). Anything else that still calls PlanSet::Plan or the old accessor probably needs a look too, including UI code I haven't opened yet. In this file, the continuation line of the Image helper's parameter list is aligned under the old, longer return type, so I'll check it after the rename.

Nothing about behaviour should move. Cache slots are still assigned in order, a missing file still gets -1, and reading a plan twice still appends rather than reuses, which gives counts of 4. Turning the storage setting off still leaves the accessor returning nullptr. I'll check that each expectation in CacheSlots, ReadingAPlanTwiceCachesItsPicturesTwice and StorageSettingFillsOrEmptiesTheCache keeps its exact numbers, and that only the spelling of the calls changes.

For tests, the existing suite is the pin. If every assertion in the picture, reader, plan-set and extent tests passes unchanged except for the names, the rename is faithful. CacheSlots matters most here. It checks that SharedPictureCache() is null before EnsurePictureCache(), that it returns the same object afterwards, and that it is null again after FreePictureCache(). That confirms the renamed accessor is still wired to the same shared state. The plan-set tests confirm that At(i) and ActivePlan(state) return the same object, as Plan(i) did.